Step two of the unit mapping wizard only lists each source value next to its chosen replacement. The operator cannot see how many records a value covers, gets no hint when a value is clearly a variant spelling of a known unit, and the window cannot usefully be enlarged. I want two optional aids, switched on in Mvrn.ini under [Wizard] with Counts=1 and Suggestions=1: a per-value record count with a running summary, and suggestions that only take effect once the operator accepts them. The window should also grow with its contents and reopen at the enlarged size. With the section absent, the wizard must behave exactly as it does now.

The step tests build a fresh TFormUM over a temporary directory in SetUp and show it right away. There is never an Mvrn.ini in that directory, so every test runs the plain wizard. The Mapping helper reads TableM as "src=inf" pairs. To cover the new options, the ini has to exist before the form is constructed and shown, because FormShow is where the options get loaded. So I am adding a virtual IniText hook to the fixture, empty by default, and SetUp writes it to dir_/Mvrn.ini when it is non-empty. A WizardAdditionsTest subclass then turns on Counts and Suggestions without repeating the setup. Writing the file inside each test would come too late, since the form is already shown by then.

The Mapping helper needs to show counts without breaking the existing expectations. It looks up the "cnt" field with FindField and appends "/count" only when that field exists. Without the options TableM has just its two fields, so every existing pair string stays as it is.

For the additions fixture, I take the counting SQL from CMorvane::BuildCountsQuery instead of hard-coding it, and I script a reply for it. One edge case matters here: NULL and the empty string come back from the server as two groups (3 and 4), but the grid shows them as one value, so the expected row is "=/7". I also re-script the values and the units after the base SetUp, so the rows include near variants like "шт " and "Шт.".

The tests need to pin down several things. The count column should be labelled "Записей" and be read-only. The summary label should be visible, with its exact text before and after two choices; mapped counts 2 and rows to change 3, which is 2+1. Suggestions should cover exactly the two variants, and generating a script before accepting them must produce nothing, because a suggestion is not a mapping. The operator's own choice has to beat a suggestion when ButtonAccept is pressed, and the button should turn disabled afterwards. A rejected count query should stop the read like the other queries do: two messages, the second carrying the server text, TableM inactive, and ButtonGen disabled. The test without the section checks that the label and button are hidden, there are two fields, there are no suggestions, and only three requests were made, so no counting query ran.

For the window, I check that enlarging by 200 by 100 grows GridM and Memo1 by exactly that amount and moves ButtonRead and ButtonDo down by 100. Destroying the form and building a new one should give the designed 432 by 313 until it is shown, and the enlarged size after showing. A separate test checks that a form left at its size writes no Mvrn.ini at all. This matters because FormDestroy only saves when the size differs from both the designed size and the stored one, and a stray file would quietly change later runs.

This file needs QLabel for LabelSummary, mapping_additions.h for TValueSuggestions, and db_grid.h so it can take GridM's size. The form-side work (the hooks, the read of counts, resizeEvent, and saving the size) is handled in the form's sources. The screenshot tool also gains additions shots when the options are on.